The layout test that checks each window against the layout table expects a widget for every control row. It needs to handle the text buffer, which should have no widget at all. That way it is never shown, never reached by tabbing, and never found by screen readers.

Today CheckAgainstTable walks every control row that belongs to the window. It looks up a child widget by the row's name and asserts that the widget exists. After that it checks geometry and caption, with special handling for tab sheets. The window builder is also changing. It probably returns no widget for the text buffer kind now, since its loop skips a null widget before naming it. Once that lands, the present check would fail on the TextBuffer row, because no child carries that name.

I would rather not just skip the row. The test should pin down that the text buffer really has no widget. So for ControlKind::TextBuffer I assert that findChild returns nullptr, with the name in the failure message, and then move on. A hidden widget would still be in the accessibility tree, and that is exactly what must not happen. The check sits before the non-null assertion so tab sheets and other kinds keep their checks. The function's comment should note this exception.